Three things about the call screen need fixing. When the member taps 接听, the "connecting" box sits on its own two-second timer, so it can still cover a call that already shows 通话中. When a call fails, the call timer keeps counting behind the failure alert until the member dismisses it. The 拒接, 接听 and 挂断 buttons also don't look like the app's other action buttons. The box should close as soon as the call reports 通话中 or ends, the clock should stop at the failure, and these red buttons should read like the login screen's 登录 button.

Right now answerAction shows the call.init text through showHint. That is a plain toast with a fixed lifetime, so nothing connects it to the call's state. callStatusChanged already calls hideHud on every report, so showing the text through setHUD with ProgressHUD::showToast means the next report closes it: either 通话中 or the end of the call. I prefer that to shortening the toast's duration, because the connect time varies and only the state change really knows when it is over. On the error path, callStatusChanged sets 连接失败, inserts the failure record and raises the alert. It never stops the timers, so the time label keeps ticking while the alert is up. The fix is to call stopTimers at the top of the error branch, so the time and figures freeze when the failure happens.

For the buttons, makeRedButton uses a hand-written stylesheet. I'll replace it with FormStyle::makeActionButton, passing the same red. The font's pixel size, family and weight then match the login button, and the grabbed pixel at (2,2) is still rgb(191, 48, 49).

In this test file, the connected case should check that the call.init toast is present right after start and gone once the call is connected. For the media, stream and frozen failures, I'll advance the clock 25 s after connecting and check the label reads 00:25. Once the alert is up, I'll read the label, advance 21 s more and check it hasn't changed. The stream row kills the server. Today the server is only restarted after the alert assertions pass, so one failure there takes down every row after it. I'll record whether the alert appeared, restart the server first, and only then assert the alert showed up.